The guitar toolbox is now reachable from the menu, and its tools need a message box that offers only a Yes button. The dialog layer can show only OK, OK/Cancel or Yes/No boxes today. It needs a Yes-only box that works in the real Qt dialogs and in the scripted test dialogs, so that such a box reports Yes.

Right now QtDialogs::messageBox switches on Buttons to pick the standard buttons for Ok, OkCancel and YesNo, then maps the result of box.exec(). Any unexpected result, such as closing the box, falls to the default branch, which returns No for YesNo and Ok for everything else. I am adding a Yes value to the Buttons enum. It needs its own case that sets only QMessageBox::Yes, and the default branch must return Answer::Yes for it. Otherwise a dismissed Yes-only box would report Ok, a value its caller never expects. I could have reused Ok and renamed the button text, but a separate Buttons value keeps the answer type consistent with what callers test for.

ScriptedDialogs needs the same treatment. A Yes-only box, like an OK-only one, should need no scripted answer and should return Yes when the queue is empty. Its header comment should say so. Tests should pin down three things: a Yes-only box records its call and returns Yes without a queued answer, N40 is now visible in the menu test, and OK-only and YesNo boxes behave as before.